The program no longer creates its output bitmap by opening the output's name. It makes the file unnamed and names it afterwards. Two tests still assume the old order of calls.

The planted-link test looks for a check on the output name followed by an open, and holds the run there. It needs to hold the run at the point where the file is made instead, starting from a free name. It must still prove that a link appearing then is never written through, and that it is replaced only after asking.

The failed-run test must still exercise the path where a failing run looks at the name first.

Today `LinkPlantedAfterTheLookIsNotWrittenThrough` traces a run and searches the call sites for the look at the output name. That is the status call that shows `"clip1.BMP"` with `AT_SYMLINK_NOFOLLOW`. It then takes the next `openat` after it and holds the run there while it plants a link. Its comment explains why the hold sits at that open and not earlier: an earlier hold would let the look itself see the link.

With the output now made as an unnamed file (`O_TMPFILE`) and named only afterwards, that order no longer describes the program. When the name is free, the run probably does not look at it before making the file, so the search for the look would fail or land somewhere meaningless. The call that matters is the `openat` carrying `O_TMPFILE`, so I search for that directly. Holding there, the link appears before the file has a name. Naming it then finds the name taken, and only then does the run look, ask and replace the link. That is exactly the path I want exercised.

Holding at the naming call itself is the other option, but the point is to test a name that was free when the run began and became taken before naming. The make call is the last moment before that. The "held any earlier" paragraph goes, because there is no longer a look to race.

For the name to be free when the run begins, I remove `shared/clip1.BMP` before collecting the call sites. The existing removal after the hold check stays. `CanHoldAt(made->call)` still has to pass for `openat`.

The expectations stay as strong as before, and the comment keeps stating them. A program that opened the name with `O_CREAT` without `O_EXCL`, or with `O_TRUNC`, would make `victim/created`. One that simply named over whatever appeared would leave a link-free bitmap but never ask. Both must fail, because the question is asked only once the name was found taken. I rename the test so it describes the moment the link is planted rather than a look that no longer happens.

`AFailedRunLeavesAnotherRunsBitmap` relies on the failing run looking first and failing while it writes under `strace` injection, with the `writev` error delayed. A run that links first would instead, after its failure, find the name taken by the other run and report that. The test would then no longer check that a failure removes nothing of the other run's output. Passing `-n` makes the failing run keep what it finds, so it takes the look-first path again. I note this in the comment so the flag does not look arbitrary.

The removal helper now reporting whether it removed anything probably feeds a message elsewhere. That still needs a look, but this test's assertion about the other run's bitmap surviving stays the same.